Listing a folder currently walks it entry by entry through the C library's directory stream, and only the names are kept. Other code in the POSIX layer also needs a folder's names together with each entry's type, and should not have to check every entry separately to learn whether it is a file or a folder. I want a single shared way to read an open folder that returns every name with its type and reports a read failure without losing names already read. The cached folder listing should use it and still produce the same set of names as now.

Today ListFolder opens the folder with opendir, loops over readdir, skips "." and "..", and hands each name to AddName. AddName looks the name up in listing.names. If the name is absent it inserts it. If a matching entry is already there and the new name sorts before it, it replaces that entry. That the lookup can match a different spelling suggests the set compares names loosely, probably ignoring case. The dirent type is thrown away, so any caller that needs it would have to stat each entry.

I will add Posix_ReadFolder(fd, names, types), declared in the header, which calls getdents64 into an 8-byte-aligned buffer. It walks the records by d_reclen and appends each d_name and d_type. A zero return means end of folder, and an interrupted call with EINTR is retried. Any other failure returns errno and leaves the names already collected in place. Working on a file descriptor instead of a DIR* lets callers that already hold an fd share the same routine, and reading a large buffer per call keeps syscalls down. Like the old loop, it keeps the host's order and includes "." and "..", so filtering stays with the caller.

ListFolder then opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. An empty path still maps to "/", and a failed open still leaves exists false. It reads, closes, reserves room in the set, and filters the two dot entries as before. It ignores the return code, so a mid-read failure gives a partial listing that is still marked as existing. The old loop also just stopped when readdir failed. AddName can do one lookup by using the result of insert and replacing only when insertion failed and the new name is smaller. getdents64 needs a recent enough C library, probably glibc 2.30 or later, so the build targets still need a check.

Tests should cover the following. A folder with more entries than fit in one buffer returns every name. "." and ".." are absent from the listing. Two names that the set treats as equal keep the smaller one. A missing path or a regular file gives a listing that does not exist. The types vector stays the same length as names.